The main conversion window is wired to the conversion steps through an overridable interface. Because of that, tests must re-implement every step routine by hand just to record calls. The window also reaches the database server through a global. The window should instead take the step table and the server it works against as plain inputs. Tests could then substitute a recording table and a server directly, and the production window would use the product's table and the installed server.

Today DBSelect holds a `ConversionSteps&` that is bound either to an owned `ProductSteps` (constructed with `log_`) or to an object the test passes in. The test's `RecordingSteps` overrides a dozen virtuals, and each new step means another override. The window also has no explicit handle on the server. The test installs one through `ado::ScopedProviderFactory`. I want DBSelect to hold the steps as a value, a `StepTable`, with each routine taking a context that carries `dbName` and `prefix`. It should also hold a `ado::ProviderFactory& server_`. The default constructor uses `ProductStepTable()` and `ado::InstalledProviderFactory()`. The test constructor takes the table by value plus a server reference that must outlive the window. The `productSteps_` unique_ptr goes away. Because the table is owned, only the server's lifetime matters now, and the header comment has to say that.

Probably the routines no longer capture `log_` at construction but get what they need through the context. That still needs a check in the .cpp. The test helper becomes `RecordingSteps::Table()`, which replaces each routine of the product table with a recorder. `UpdateTables*` records db and prefix, and `UpdateCONF` still stamps "500A" when asked. The header renames also move into these files: `common/Ui.h` and `conversion/StepTable.h`. Tests should pin down that the recorded call order and databases match what the old overrides produced.